Computing sunlight periods for every window or point in a large district is slow. The analysis runs one window at a time on a single thread. At every time step of every window it also recomputes the sun's position, even though that position is the same for all windows. We want window and point period analysis to be able to run across several threads, with the sun's path computed once per analysis instead of once per window. The answers must stay exactly as they are now and must not depend on the thread count. The existing single-window entry points must keep working as they do today.

Today TSunBuildingEx::GetWindowSunPeriods does three things in one body. It reads the current standard through GetCurSunStd. It builds the window's facing period, test or side points and facade normal. Then it walks the steps through walk_steps, calling sun_at and IsRayBlocked on this model at each minute. GetPointSunPeriods has the same shape for an oriented point. Both methods are member functions that use the model they belong to, and each recomputes sun_at for every step. Because setup and walk are fused, the walk cannot be handed to a worker thread. Setup reads the drawing and the settings, and that has to stay on the calling thread. The model's item lists also move their cursors when read, so a worker needs its own copy of the model.

My plan is to split each method into a setup step and a walk. For windows, window_rays fills a WindowRays with first/second, full, normal, in_facing and facing, and returns false when the orientation rule applies and the window has no facing period. walk_window and walk_point become free functions in insolar::core_detail. They take the model explicitly, so a worker can pass its own copy. They also take the rules explicitly rather than calling GetCurSunStd inside the worker. The public methods keep their signatures and now call setup, then steps_usable, then the walk with a null suns pointer. The point method repeats the in-facing check itself before walking, so the early returns stay the same. walk_point also still computes its own facing and does the in-facing check, so calling it directly is safe.

For the shared sun I am adding StepSuns, a table built once per TSunAnaParam. Its constructor returns an empty table if CheckTimeSteps fails. It builds the step minutes by repeated addition, starting at StartMinute and adding Step up to EndMinute + Step, because walk_steps forms its minutes the same way and I need the doubles to compare bit-equal. The extra step past the end covers the furthest minute a walk can probe. The lookup at(t) rounds (t − StartMinute)/Step to an index, checks the bounds, and uses the stored entry only when the stored minute equals t exactly. Any other minute, such as one probed between steps, falls back to sun_at. This avoids relying on the lookup being exact, and the results cannot drift from the uncached path. I chose a table over memoising inside sun_at because that would need shared mutable state across threads.

Edge cases. If the steps are unusable, the table is empty and every lookup falls back, which is harmless. A negative k, or one past the end, falls back as well. When the sun is down, at() leaves light untouched and returns false, matching sun_at's contract. The strict_last flag stays true for windows and false for points.

Beyond this file, I need the shared header that declares these pieces, and the parallel runner that copies buildings and obstructions for each worker and calls window_rays and StepSuns on the caller thread. The other callers of these two methods probably need a look too, but their behaviour should not change.

Tests should pin down that the periods from the threaded path using StepSuns equal those from the public methods for every window and point, at one thread and at many. They should include windows under the in-facing rule that have no facing period, full-window side-point tests, and a step that does not divide the span evenly, so the table's final entry past the end is exercised.